The facts headers are grouped into folders named index, tables1 and tables2. The names say nothing about what the files hold, so it is hard to find or place a file. Regroup them into folders named for their roles, such as judgements, stores, terms and reasons. Behaviour must stay exactly the same.

This source file includes its own header and several siblings through the old folder names. equation_judgement and line_judgements live under facts/index, store_skeleton lives under facts/tables1, and equation_check, equation_store, solving_in_x and terms live under facts/tables2. Once the files move to role-named folders, every one of these include paths breaks. The judgement headers go to facts/judgements and reasons goes to facts/reasons. store_skeleton and equation_store go to facts/stores. equation_check, solving_in_x and terms go to facts/terms. I only rewrite paths and leave the code alone. facts/data and the arith includes stay where they are.

The same remapping has to reach every other file that includes these headers. That probably also means the build target lists and the header guards, which I still need to check. A file's new folder does not always follow from its old one. angle_groups goes to facts/tables while angle_terms goes to judgements, so I map each file on its own. The test is simply that the whole project builds, with no stale include left, and that existing tests pass unchanged.